The terminal emulator falls short of xterm in several places that full-screen programs rely on. Backspace with a wrap pending only cancels the wrap instead of moving left. DSR 5 gets no answer, and ?6n is answered as plain DSR 6 rather than DECXCPR with the page. Entering the alternate screen with mode 1049 sends the cursor home instead of leaving it where it was. The alternate screen has no DECSC of its own. Left and right margins (DECSLRM under mode 69) are unsupported. CSI sequences with an unknown intermediate byte are not ignored. Programs that expect xterm behaviour lay out their screens wrongly as a result. The emulator should match xterm on all of these.

The parser state today tracks only two intermediates, SP and !, as separate flags in im_space and im_bang. Any other intermediate byte (the "#" in CSI 1 # P, say) has nowhere to go, so it can't stop the final byte from being dispatched as if the intermediate weren't there. I'll replace the two flags with a single inter byte that holds whichever intermediate from SP to '/' was seen, and 0xff when a sequence has more than one. Dispatch can then match the exact pair of intermediate and final byte and drop anything it doesn't know. The new test feeds "abc" followed by CSI 1 # P and expects only "abc" printed, with the cursor at column 3.

For the screen, xterm keeps a separate DECSC for the alternate buffer. The single saved field serves both the main screen's DECSC and mode 1049's save, so DECSC on the alt screen would overwrite what 1049 will restore. I'll add saved_alt and keep saved for the main screen and 1049. Entering 1049 must clear the alternate grid but leave the cursor where it was. The alternate screen tests then need an explicit CSI H wherever they assumed the old homing. The AlternateScreen test expects @1,2 after ESC[2;3H.

DECSLRM needs lr_margins for mode 69, plus margin_left and margin_right, in effect only while the mode is set. Scrolling inside margins is no longer a whole-row operation. I'll declare screen_has_lr_margins, true when the mode is set and the margins are narrower than the grid. I'll also declare scroll_rect, which scrolls a rectangle up for positive n and down for negative n and clears what scrolls in. A full-width rectangle should behave exactly like scroll_up_region and scroll_down_region, so the ring-buffer and scrollback path stays as it is for the common case. Newline, IL/DL, ICH/DCH and autowrap probably all need a look for margin awareness.

The size reports need the cell width, so cell_px_w joins cell_px_h. It starts at 10 until the frontend sets it. The tests should pin down these points:
- backspace with a wrap pending lands on the second-to-last column ("abcXe", and the ten-column case);
- CSI 5n answers ESC[0n;
- ?6n answers ESC[?3;5;1R;
- 1049 keeps the cursor position;
- an unknown intermediate swallows the whole sequence.